The player tests no longer fit the song's hooks. Automation is now handled track by track rather than by one per-frame callback, building the sample bank now takes a random source, and the player may render tracks on two threads. The test fixture still assumes a single automation call per frame and keeps one shared note log and one frame counter, which would race or miscount under threaded rendering. The player tests need to build and pass again against the new song interface, and still check everything they checked before: note dispatch order, frames rendered, tail length, and that frames are never skipped.

Today `PlayerRun` wires the fake song through `song.automate`, a lambda taking the synthesizer and a sample count. It checks that each call's `sampleCount` equals `framesRendered`, then sets `framesRendered` to `sampleCount + 1`. Every track's `ProbeInstrument` writes into the same `notes` log and the same `framesRendered` counter. `song.makeBank` is a lambda that takes no arguments. None of this matches the song side any more. Automation is now an `Automation` object with `automates`, `apply(synth, track, sampleCount)`, `lastAutomatedSlot` and `holdsStill`, held as `song.automation`. Bank construction takes a `Random&`, so I have to change the `makeBank` lambda's signature and have it ignore the argument.

For automation I want a small fake that keeps the frame-order check. It should claim every track (`automates` returns true) and never hold still (`holdsStill` returns false). That way the player calls it for every track on every frame and it sees the whole timeline. It reports no automated slot (-1), because it touches no parameters. A second option would be to pass `ShiftedAutomation` or the real `SongAutomation`, but those only claim tracks 10 and 11 and may be skipped while they hold still. They could not count frames reliably, and these tests care about the player, not the curves.

Threading is the real reason for splitting state. If tracks render on two threads, one counter written from `apply` for every track would be a data race. The old check also assumed one call per frame, and with per-track calls it would flag every track after the first as out of order. So I keep one count per track in a `std::array<std::uint32_t, kTrackCount>`. Each slot is written only by its own track's calls, which I believe the player guarantees, but that needs a look. Only the mismatch tally is shared, so it becomes a `std::atomic<std::uint32_t>`. The same goes for notes: each track gets its own `CallLog`, and `ProbeInstrument` receives `trackNotes[t]` and `trackFrames[t]` instead of the shared ones.

There is one edge in the order check. Under per-track application the player may ask for the same frame twice, for instance when a track's block is set up and then started. Repeating a frame is harmless. Skipping a frame, or going back to an earlier one, is a bug. So the condition accepts `sampleCount == frames[t]` or `sampleCount + 1 == frames[t]` and counts anything else, and after each call it sets the slot to `sampleCount + 1`.

The tests still want one ordered note log and one frame total. `notes()` joins the per-track logs in track order and then stable-sorts by the tick number that follows the five-character "tick " prefix. Within a tick the entries stay grouped by track, and within a track they stay in record order. That matches the existing "by track then record order" expectation without touching its contents. `framesRendered()` reads track 0's count, since every track is asked for every frame. `ticksRendered()` divides that by `kFrames`. Every test that read the field now calls the accessor.

What the tests must keep pinning: the empty score renders exactly 1024 ticks of tail; the due events come out in the listed order; high tracks and other records delay the tail without playing notes; failures and commands render zero frames; and `automationOutOfOrder` stays zero. Together these show the per-track automation path neither skips nor rewinds a frame on any track.